A month step now shows the next page first and writes the file afterwards. Next-month window tests that check the file, or the outcome of a failed save, right after a step can run before that write finishes and become flaky. They need to wait until the write has ended.

In this file, ALetterSurvivesAStepForwardAndBack steps forward and back, then checks with fileHas that "2026,05,03,x\r\n" is on disk. NextMonthTypingSurvivesAFailedSaveAndAStep points m_FilePath at a missing path, steps, and then expects a recorded box and m_dirty of 1. Both assume the step's save is done when stepAndReady returns. With the write now finishing on the event loop after the step, that no longer holds.

The fixture now has letTheWriteEnd, which runs qWait in a bounded loop while pendingwrite::held() is true and then asserts that it is false. I call it right before each check that depends on the write: before fileHas in the first test, and before the box and dirty checks in the second. I don't add fixed sleeps, and I don't change production behaviour. The later stepAndReady(-1) probably ends any pending write first anyway, so it needs no extra wait. The other suites make the same change at their matching points.